The stdio and health gRPC services are written against the callback API. We want them as ordinary synchronous gRPC services. Stdio behaviour must not change: each chunk offered by a pipe reader goes to exactly one running StreamStdio call, and each call sends one chunk at a time. A host cancel still ends a call well. A send that fails for another reason still ends it UNAVAILABLE. Server shutdown must also end calls that never end by themselves: stdio streams that have already sent output, ones still waiting for output, and an open health Watch. RunningCalls should read zero once shutdown returns.

Today each StreamStdio call is a heap-allocated Stream reactor. All its state (writing_, cancelled_, finished_, the outgoing message) sits under the service's mu_. Offer picks the front of ready_, fills that stream's message, drops the lock and calls StartWrite. When OnWriteDone succeeds, the stream re-queues itself through ready(). OnCancel removes the stream from ready_ and finishes it unless a write is outstanding. OnDone calls forget() to decrement running_, then the object deletes itself. This design relies entirely on reactor callbacks, and none of them exist once the service derives from GRPCStdio::Service.

On the synchronous API, the handler owns a server thread for the whole call, so the per-call state can live on the handler's stack. I'll keep a small Waiter holding a condition variable, a full flag and the message. The handler loops. It pushes the Waiter onto ready_, notifies readyCv_ so a blocked Offer wakes, waits until full is set, then writes. Offer now fills the message and sets full while holding mu_, and signals the waiter's own condition variable. It no longer has to unlock before writing, because the write now happens on the handler's thread.

The hard part is cancellation. A sync handler learns of a host cancel, or of the cancel the server issues at shutdown, only by asking context->IsCancelled(). So a waiting call cannot simply block on its condition variable forever. Close is no help here: it only releases readers. I'll make the wait time out every kCancelPoll (50 ms) and check IsCancelled each time. I'll check it without mu_ held, because it polls the call's own queue and I don't want readers blocked behind it. After relocking, I look at full again. If Offer handed over a chunk in that window, I send it rather than dropping it. Otherwise I erase the Waiter from ready_, decrement running_ and return OK. The 50 ms is a tradeoff: it is the worst-case delay before a cancel or shutdown is noticed, and it is a cheap wakeup for idle calls.

Before writing, the Waiter has already been popped from ready_ by Offer, and I clear full. That means no reader can touch the message while Write runs outside the lock. If Write fails, I decrement running_ and return OK when the context is cancelled, otherwise UNAVAILABLE with "sending stdio data failed". That keeps the old rule that a cancelled call ends well and a send failure loses its chunk. running_ is now decremented on each return path instead of in OnDone. It must happen before the handler returns, so RunningCalls is zero by the time Shutdown, which waits for handlers, returns.

Other changes go with this. The header drops the Stream class, ready() and forget() in favour of the Waiter struct. Its comments should state that each running call holds a server thread, and should describe the end statuses on StreamStdio. HealthService moves to Health::Service too, with Check, List and Watch returning grpc::Status. Watch probably needs the same kind of cancel polling to stay open until the host cancels or the server shuts down. Its implementation still needs a look.

Tests should pin down shutdown. For stdio, I open one call and have it receive a chunk via Offer and Read, open a second that only waits, and spin until RunningCalls is 2. After Shutdown with an immediate deadline, RunningCalls must be 0 and both client Reads must return false. For health, an open Watch that has read SERVING must see Read fail and Finish return non-OK after shutdown. The existing test that each chunk reaches exactly one of several calls should keep passing unchanged.